Warnings and load-failure messages go to stdout today, so they mix with normal program output. Examples are an unloadable font falling back to Arial, missing textures, ROM or flash files, and lost events. They belong on stderr, where users and scripts can separate diagnostics from regular output.

Right now the font fallback line ("G2d: font file ... not loaded: ...; Arial is used instead") is printed to stdout. The test for it wraps the render calls in a StdoutCapture. Once that warning goes to stderr, this test has to capture stderr instead, both for the first render, which must print the line exactly once, and for the repeat renders, which must print nothing. The expected text stays the same. Only the stream changes, so I switch both captures to StderrCapture.

The same move applies to the other diagnostics: textures, the PVR loader, the texture cache, flash, ROM boot, string tables, audio underruns and lost handler events. Their tests need the same switch. Where a test checks ordinary log output and a warning together, as with the runner's event lines, it should capture both streams and check each one on its own. That way it proves the normal line stays on stdout while the "lost" notice moves to stderr.